When a GDAL file cannot be written, the map command stops with only a generic write-error line for the path. That hides GDAL's own reason, so a refusal (for example, a field name used twice) looks like a disk problem. The output should also give GDAL's message, when it gives one, on its own line, so that users can tell what went wrong.

Today `write_failed` hands `stop_with_lines` a single line, `write_error_message(path)`. GDAL usually records a reason in its last-error state, but we drop it. My fix is to read `CPLGetLastErrorMsg()` inside `write_failed` and add it as a second line that starts "GDAL: ". If GDAL said nothing, the output stays the single line it is now. Putting this in the one place every write failure passes through covers the driver lookup, the dataset writes and `close_checked` at once, with no per-call plumbing.

The catch is stale messages. An earlier GDAL call may have left a message that has nothing to do with this file. So `write_dataset` resets the error state with `CPLErrorReset()` at its start. Other callers of `write_failed` probably need the same reset, and I still need to check them. A test should make GDAL fail mid-write, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the write error line is followed by a non-empty "GDAL: " line, and that no files are left behind.